The test sources in the front end no longer match the project's formatting style. Several lines run past the column limit: long data-row chains, comparisons and string constants. Short functions and a small local struct are squeezed onto single lines, and a few comments are aligned inconsistently. Anyone running the formatter on these files gets a pile of unrelated churn, which makes real changes hard to review. The test sources should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the table form test crams several things onto one line. The `CellText` helper is written as a one-line function body. The `cellEntries_data` rows each put a row name and four values into a single `<<` chain. The `currentIndex` comparison in `cellEntries` runs far past the column limit, and the `Step` struct in the navigation test is declared and used to define `path` on one line. The other test files have the same problem: small dialogs, data edit, the export dialog and run analysis. Running the formatter over them would rewrite all of this, so it is better to do it once as its own change than to let it leak into later functional work.

I'm going to take the formatter's output as it is and not hand-tune it. Its wrapping of the `<<` chains looks a little odd in places. It keeps the first string operand on the row-name line and then puts each following string on its own continuation line, aligned under the first `<<`. I could rearrange those by hand or wrap them in format-off markers. But then every later run would fight the hand layout, and the point is that the formatter settles on a stable result. The split struct, the expanded `CellText` body and the wrapped `QCOMPARE` are just what it produces. The same goes for the export dialog's `QSKIP` moving under its `if` and the `kExamples` array wrapping.

The one real risk is that this is meant to be purely cosmetic, so I have to make sure no meaning shifts. Every data row must keep its operands in the same order, because `QTest::addColumn` binds them by position. The `path` array must keep its five steps, and the ternaries inside the `currentIndex` comparison must stay exactly as they are. One thing to watch is the split taper message in the run analysis test. The formatter breaks a string literal into adjacent literals, which the compiler joins back together. So the text must still read "smaller than 0.573 degrees" with the spacing unchanged, since the test compares it against the engine's message.

Nothing else should need to change. No headers, helpers or build files are involved; only whitespace, line breaks and split string literals in the test sources move. The other test files get the same treatment, so the whole directory ends up in one consistent style.

For verification, the existing tests themselves are the check. Every data-driven case should still run under the same row names and pass with the same expected shown text and messages, including the sand layer cases ("Entry must be between 0 and 100.", "Entry must be an integer." and so on). Running the formatter again afterwards should leave these files untouched, which shows the style has actually settled.